The MP3 encoder plugin only builds and exports its entry points with GCC-style compilers. Each exported function carries a GCC-only visibility attribute, which MSVC does not accept as written. That blocks a Windows build of the encoder library that can be loaded at runtime. The wanted outcome is that the same source builds on Windows and on other platforms, and that beVersion, beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beWriteVBRHeader are exported under those exact C names on both. Non-Windows behaviour should stay as it is.

The encoder source wraps six `extern "C"` functions in `__attribute__((visibility("default")))`: beVersion, beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beWriteVBRHeader. Under GCC or Clang with hidden default visibility, that attribute is what puts these symbols in the shared object's export table. On Windows it is the wrong tool. MSVC does not accept the GCC attribute syntax as written. Even where a compiler accepts it, visibility is not how a DLL chooses its exports; that is done with `__declspec(dllexport)`. So a host that loads the library and looks up these names has nothing to find.

I am defining one file-local macro near the top. It expands to `__declspec(dllexport)` when `_WIN32` is defined and to the existing visibility attribute otherwise, and every exported function uses it. On non-Windows builds this expands to exactly what is there today, so nothing changes there. I considered two other routes. A module-definition file would keep the list of exported names apart from the definitions, where it could drift out of sync. A linker option that exports everything would also expose internal helpers, undoing the point of default-hidden visibility. The macro keeps the export decision on each definition, in one spelling. Because it is only needed in this translation unit, I am not putting it in a shared header.

Some things still need a look. If `audio/Mp3EncoderInterface.h` declares these functions, I need to confirm the declarations do not conflict with a `dllexport` definition on MSVC. The build files probably also need checking, so that the Windows target builds this as a shared library at all. I am not changing the calling convention. Whether a 32-bit Windows host expects a particular one is worth checking separately, because that affects the decorated symbol names. The continuation lines of the multi-line signatures were aligned to the old, longer prefix, so I will re-align them once the prefix is shorter. MinGW also defines `_WIN32` and accepts `__declspec(dllexport)`, so it takes the Windows branch, which is the right one for a DLL.

A test should load the built encoder library at runtime, with dlopen or LoadLibrary depending on the platform, and resolve each of the six names. It should then call beVersion with a valid pointer and expect success with libraryMajor set to 1. Passing a null pointer should return the invalid-parameters code. That pins down both that the symbols are exported undecorated and that they are callable, on every platform the project targets.